When two threads share one view declaration and the view's primary file driver runs the view itself (as the PGSQL driver now does for one-file views and key joins), one thread's CLOSE puts the generic view driver back on the declaration. The other thread's next read then lands in the generic engine instead of the driver that opened its view. Each thread's view should stay with the driver that runs it until that thread closes it.

Today VIEWDRIVER asks the primary component for a view function only when Find(decl) returns no instance. If there is one, it sets decl->driver to that function, calls it, and from then on the declaration calls the delegate directly. Any other call falls through to VIEWENGINE. The trouble is that decl->driver lives on the shared declaration. When one thread closes, VIEWDRIVER is probably restored there. A second thread that still has its own open view then comes back through VIEWDRIVER. Find(decl) finds that thread's instance, so the lookup is skipped and the generic engine gets operations for a view the delegate was running. Reading the primary's function again is no help, because the guard is there so that the engine can own instances it opened itself.

So I'll record the delegate on the ViewInstance. The driver hands the engine its own instance through VIEWENGINE at OPEN, so after the delegate returns I look up Find(decl) and, if an instance now exists, store the delegate in it. A failed OPEN leaves no instance, so nothing is recorded. On entry, an instance that has a delegate sends the call back to it and points decl->driver at it again. Instances the engine runs itself keep a null delegate and behave as before. The delegate field gets a short comment. A test should open one view from two threads over PGSQL, close it in one, and check that the other keeps reading correct, server-served rows.